The `--benchmark` flag is rejected as not yet available in this build. I want it to work. It should time the frame loop's update, draw and present phases and the loading. It should count allocations per frame and print the figures, so performance changes can be measured across builds.

Today Main builds the DirectX objects, loads everything, starts the timeline, and then calls RunFrameLoop(DemoRoutines()) directly. DemoRoutines lives in the anonymous namespace. Nothing outside this file can reach the routines the frame loop uses, and nothing can substitute its own. The benchmark needs to wrap each routine with timing, so the entry point has to supply the routine set.

I'll keep Main as the plain demo path, delegating to a new RunMain that takes a const FrameRoutines&. DemoRoutines moves out of the anonymous namespace so the entry point can fetch the real routines, hand them to the benchmark's wrapper and pass the result back in. Both get declared in the header, with FrameRoutines forward-declared there. The alternative is a global hook or a flag checked inside Main. That would tangle benchmark logic into the demo. Passing routines keeps the startup, timeline, end screen and m_Terminate path identical for both uses. Main's behaviour must stay unchanged. A test should check that RunMain invokes exactly the routines it was given.